The command-line logger prints readings as CSV but keeps no record of them on disk the way the graphical side can show one. It should keep a record of readings by default, somewhere in the home folder or at a path the user gives, switchable off with --record off. When the disk falls behind, or there is no home folder, it should say so rather than failing quietly.

Today the Logger class holds the CSV formatter, the statistics and the metrics, and each reading goes only to the CSV output. Nothing is kept for later viewing, so a session's readings are lost unless the user redirects standard output. I want a record writer owned by the Logger and held in a std::unique_ptr, left empty when --record is off or no file can be found. A private StartRecord, called from Run once the header is written, picks either the path from options_.record or the default location. If no home folder is found, it says so and carries on logging without a record.

LogOneReading hands each entry to the writer before writing the CSV line, and only when the writer exists. The writer reports from its own thread through Say, which probably holds up because a line on standard error comes out whole. Release has to flush with a bounded wait and warn if the last readings were not stored. Tests should pin down three things: with the record off, no file appears. With a given path, every logged entry lands in the file. A missing home folder gives the message and logging goes on.